In a shared Teamwork project, bringing Arealists up to date from the palette goes wrong as soon as a colleague holds a zone belonging to some other TOP. Updating one listed Arealist should need only the zones that Arealist touches. "Update all" should ask only for the zones the update actually touches. If the user declines some of them, only the Arealists that need those zones should stay listed as wrong, and all the others should be brought up to date.

Today the bulk update reserves zones without tying them to the Arealists being updated. A zone held by bob under TOP B can therefore block or complicate updating an Arealist that belongs to TOP A, and declining it probably leaves every Arealist as it was. I want to compute the touched zones per Arealist: the zones of the TOP it will link to (from `al_apartmentId` and the TOP rooms table) plus the elements it is linked with now. Each zone is listed once under its own TOP. A linked element without a TOP goes under the Arealist's TOP. The 31010 request then names only those zones. I am keeping the per-Arealist grouping rather than one global reservation, because that is what lets a decline affect only the Arealists it concerns. I also want to drop labels from the wrong set before updating when their library part was exchanged or they were deleted.

For the palette test I plan this setup. Zones a1 (TOP A) and b1 (TOP B), Arealists la (TOP A, no links) and lb (TOP B, linked to b1), with bob holding b1. Button 9 updates la with no alert, and nothing stays listed. Button 10 asks once for "B:\n\t b1 - Room b1\n\n" and shows no 31016. Only lb stays in the stamps list, and la remains up to date.